All project headers sit in one flat namespace and are included by bare name, like "TFprog.h" or "TSettings.h". That hides which area of the code each dependency belongs to. Group the sources into subsystem folders (delivery, device, framework, platform, shell, simulator, widgets), and have every include name its subsystem, so dependencies between areas are visible.

This header includes eleven project headers by bare name: CompletionSignal, TApplication, TBeeper, TDeliveryHost, TEventBinder, TFprog, TGameDoctor, TMongo, TSettings, TSpeedButton and TWavePlayer. Nothing tells a reader that TFprog and TMongo belong to delivery, that TBeeper and TWavePlayer are platform code, or that TSettings belongs to the shell. The folders are being split up project-wide, so each include should carry its folder prefix: delivery/, device/, framework/, platform/ or shell/. I will keep the list sorted alphabetically by full path, which regroups them by subsystem. The same header set is kept, only reordered and prefixed.

I could instead add every new folder to the include path and keep the bare names. That would defeat the purpose, because the subsystem would still be invisible at the point of use. Every other file that includes these headers has to change in the same way, including the sources inside each folder (apart from their own header, which stays bare), the tests and the bench tool. The build's include roots probably need to point at the parent source directory, and that still needs a look. The test here is simply that the whole tree compiles, plus a check that no bare-name include of a moved header is left behind outside that header's own source file.